Reading up to a terminator such as "\r\n" is slower than it should be. Header lines are read through a pre-buffer that usually holds the whole request head, and the search for the terminator compares the full terminator at every byte offset, both in the pre-buffer and after bytes are read straight into the packet. Long heads make this cost add up. The search should skip quickly to likely matches, and the results must stay exactly the same: the same lengths, the same found flag, and the same respect for a maximum read length.

Today `readLengthForTermWithPreBuffer` runs one loop over `iterations`. While `bufLen` is positive it builds a candidate in `scratch` from the tail of the bytes already read plus the start of the pre-buffer, and it tests for a terminator that straddles the two. After that it tests `memcmp(pre + preOffset, ...)` at each offset in turn. `searchForTermAfterPreBuffering` does the same offset-by-offset `memcmp`, starting at `done - termLength + 1` so that a terminator spanning old and new bytes is still caught. For a head of a few hundred bytes, that is a full comparison at nearly every position.

I plan a small file-local helper that returns the offset of the first whole terminator in a byte range, or -1. It uses `memchr` to jump to the next occurrence of the terminator's first byte and then `memcmp`s only the remaining `termLength - 1` bytes. Its end pointer is one past the last legal start, so both the `memchr` and the trailing compare stay inside the range. It returns -1 when the terminator is empty or longer than the range. I chose this over a smarter search such as Boyer–Moore: terminators are short, `memchr` is already well tuned, and the helper is easy to check.

In `readLengthForTermWithPreBuffer` I keep the straddling phase as it is, including the heap `scratch` used for long terminators. It becomes its own loop that runs while both `iterations` and `bufLen` are positive. Whatever iterations are left are exactly the start offsets inside the pre-buffer, so I search `iterations - 1 + termLength` bytes from `pre`. This keeps any maximum-length limit that the iteration count already encodes. On a hit the function returns offset plus `termLength`, and otherwise it still returns `maxPreBufferLength`. `searchForTermAfterPreBuffering` searches from the same `from` over `done + numBytes - from` bytes and converts the offset back into the count of bytes past the terminator's end.

The edge cases are these:
- A split right after the first byte of the terminator.
- Repeated prefixes such as "aab" inside "aaaaab", and "\r\r\r\n".
- No terminator at all, or a trailing lone "\r".
- Fewer total bytes than the terminator length.
- A terminator longer than the inline scratch area.
- A maximum length that cuts the window short.

The test should split each text at every position into bytes already read and bytes waiting, stopping once the read part already contains the terminator. It should run with `maxLength` of 0 and of `split + 3`. It compares against a plain `std::string::find` over the whole text, checking the returned length, the `found` flag (set to the opposite of the expected value beforehand), and, with no maximum, the value from `searchForTermAfterPreBuffering` after the rest is copied straight in. Any off-by-one in the new bounds would show up there.